Pattern files are written in CP932. When a source path holds characters CP932 cannot encode, such as accented Latin letters, emoji, or raw non-UTF-8 bytes from old media, they are written as "?". On reload the pattern points at paths that do not exist, and the next run drops those sources. Such names must survive a write and a read exactly. Patterns containing only Japanese must still be written in CP932, so every existing version of the program can still read them.

Today encodeLines joins the lines with CRLF and passes everything through platform::utf8ToCp932. Any character CP932 lacks is lost at that point, and readDecoded and IsOldPatternFormat always decode with cp932ToUtf8. The fix I prefer is a fallback rather than a switch to UTF-8 everywhere, since old readers only understand CP932. I encode to CP932, decode the result, and compare it with the original text. If they match, I keep the CP932 bytes. Otherwise I write the raw text behind a UTF-8 byte-order mark. I write the raw text, not a cleaned-up copy, so bytes that are not valid UTF-8 stay byte for byte: they are the actual file name. Reading checks for the mark first and only falls back to CP932 when it is absent. IsOldPatternFormat needs the same decoding, because it looks at the first 64 bytes.

The round-trip fuzzer currently expects texts to come back mangled through CP932. Now every text should come back unchanged, so its throughFile becomes the identity. The fuzzer should also go through WritePatternFile and ReadPatternFile instead of re-encoding the lines itself. The test should write a Latin name, an emoji, and a stray \xE9 byte, then check that the file starts with the mark and reads back the same paths. It should also check that a Japanese-only path is still written as CP932 with no mark.